The codebase mixes brace styles. Function definitions put the opening brace on its own line, while control blocks like switches and ifs keep it on the same line. Functions should use the same attached-brace style as everywhere else, so the code reads consistently and formatting stays predictable. Behavior must not change.

In this fuzz support header, Broken and DrainChannel open their bodies with the brace alone on the next line. The same split style runs through the other sources: the renderer's main, Render, SeekToStart and Rescale; the ProgressMeter members; SourceChannel; the stage setup functions; and the fuzz entry point. Inside function bodies, ifs and switches already keep the brace on the same line, so the only mismatch is at function definitions. I want to move every function-opening brace onto the signature line. Where a signature wraps, as with ReportShortInput, the brace goes on its last line. The ProgressMeter constructor's empty body follows its initializer list the same way.

This is whitespace only, so I leave signatures, default arguments like a = 0, attributes such as [[noreturn]], specifiers such as inline, and bodies exactly as they are. The formatter configuration probably needs to match so the style holds from now on. That still needs a look. The check is a clean build plus the existing fuzz and render runs, with output unchanged.